The table-detection code measures its tolerances as bare shares or factors multiplied by the page's typical glyph height. Each step does that multiplication itself, passing that height around as a plain double. The allowance for glyph side bearings when deciding whether text edges line up is also set locally, while the line-joining code keeps its own, different bearing share. The alley and cell-edge measures should come from the page's shared typography, in characters, like the other layout steps. That way all steps agree on what a character and a bearing spread are, and thresholds read as sizes.

Right now findAlleys computes its two alley widths from m_typicalGlyphHeight: wide is the larger of 3 and alleyGapFactor times that height, and narrow is the larger of narrowestAlley and narrowAlleyShare times it. The same height goes on down as `double glyph` into sidesOf, rowsParted and edges. sidesOf drops a band when it is lower than lowestText glyphs or when either side's ink is narrower than narrowestText glyphs. edges sets its bearing tolerance to the larger of 1.0 and bearingShare (0.12) times the glyph, and calls a set of edges ragged when they spread over at least raggedShare glyphs.

The trouble is that the other layout steps are moving to a shared PageTypography, which the layout holds as m_typography and exposes through typography(). Those steps ask it for `characters(n)` instead of multiplying by the glyph height themselves. The line-flow code also kept its own bearingShare of 0.2, while this file uses 0.12. These are two guesses at the same thing, the spread of the side bearings at the start or end of a line. If this file keeps a raw glyph double, it stays the one place with its own idea of a character and of a bearing, and it could drift from the typography the rest of the page uses.

So I pass `const PageTypography &` wherever `double glyph` went today: into sidesOf, rowsParted and edges. findAlleys passes m_typography. Every `share * glyph` becomes `typography.characters(share)`, and the bearing tolerance becomes `typography.edgeSpread()`, still floored at 1.0 pixel. I'm not threading a second double for the bearing alongside the glyph. That would keep two loose numbers that have to be kept in step, and the bearing is a property of the page's type, not of this step. The constants get renamed to say what they measure: alleyGap, narrowAlley and raggedSpread are in characters, alignedRowShare is a share of rows, and bearingShare goes away here. The comments change to match, pointing at edgeSpread() for the bearing.

The edge cases mostly stay where they were. The floors are unchanged: wide keeps its minimum of 3, narrow keeps narrowestAlley, and the bearing keeps its 1.0 pixel. The overlap floor of 3 and alleyOverlapShare times wide are untouched, as are alleyRows, narrowAlleyRows and sameTextShare. The rounding with std::lround around the character measures stays as it is. The one behaviour that can move is the bearing. It is whatever edgeSpread() returns, which may not equal 0.12 of a glyph. With a different tolerance, edges that counted as one group could split into more, or merge, which changes both `aligned` and `ragged`. I need to check that edgeSpread() suits this use. It has to be narrow enough that real ragged text still falls into at least alleyRows groups.

Other things to check: that every caller of sidesOf, rowsParted and edges now passes typography, and that nothing else in this file still reads m_typicalGlyphHeight. I also need to look at how m_typography is set on pages without text. The typography is probably optional upstream, so findAlleys should only run once it exists. The sibling files make the same switch, with groundEdgeMargin, thinBand and nearBand now in characters and columnGap in line heights, so the naming should be consistent across them.

A test should pin down that, for a page with a known glyph height, the alley widths findAlleys uses are the same as before: characters(1.6) and characters(0.3) rounded, with their floors. It should also pin the classification in edges directly. A column whose starts differ by less than edgeSpread() should be aligned, and starts spread in three or more groups over half a character or more should be ragged. Finally, a table with narrow cell gaps should still yield the per-row alleys it did, and a label with the same text in every row should still yield none.